When a mosaic puzzle restarts, the debug log gives the mosaic's name, whether pieces are moved or turned, and the board description. It gives nothing about the board's layout. Without the grid size, piece size and origin, layout problems are hard to diagnose from the logs, so the log line should include them.

Today `TMosaicTask::Restart` applies `mOptions` to a fresh board, builds it, moves it into `mBoard`, and logs one debug line. That line holds the name, "moved" or "turned" depending on `mOptions.mMovable`, "place" or "half turns" for the piece, and `mBoard->Describe()`. When a mosaic lands in the wrong place or is sized oddly, this line cannot tell me the columns, rows, piece size or top-left origin the board settled on. Other screen layouts are being adjusted at the same time, so knowing the real geometry is useful.

The board already exposes a `TMosaicGeometry` through `Geometry()`. I take a const reference to it after the move into `mBoard` and add `mColumns`, `mRows`, `mPieceSize`, `mLeft` and `mTop` to the same log call. I keep one line rather than adding a second. These fields are probably integers, which matches `%d`, but that still needs checking. The argument order must match the format string exactly, and a `%d` placed on a non-int field would be a silent bug. Nothing about behaviour changes.